Pressing Apply on any property page rewrites every value the page covers. Some stored values can only be shown approximately by the controls, and rewriting them silently changes what the service does. Values the administrator did not touch should keep their stored meaning; changed or missing values should still be written.

CTlsPage::Apply today does BeginWrite, then writes every setting inline: CertificateStore, CertificateHash, ForbidClearUser, FTPSPort, the client certificate action and mappings. Then it calls EndWrite and returns false. The base page is gaining a scheme for this. It remembers what the page would store for the controls as read and skips any Put of a value stored then whose result is unchanged. To do that it has to run the page's writes once without storing anything, so each page's Put sequence must live in an overridable Write. That lets Remember and Apply share one list of values instead of two that could drift apart.

So I move the Put calls out of Apply into CTlsPage::Write. Apply keeps its BeginWrite guard, EndWrite and its false return, so behaviour stays as before. The logging, general, message, advanced and security pages get the same split. The header needs a Write override declared for CTlsPage, which I still need to check. A test should load stored values the controls only approximate and apply without edits. Those values should be left untouched, while a value changed through its control is written.